The fish and plant settings dialogs still push their counts into the global settings record, and their tests reset that global around every case. The fish counts are leaving that record: a kind's count will be the size of its array in the running game. The dialogs should instead apply counts to whatever owner they are handed. The dialog tests should then check what that owner received and what reached the settings file, with no global state and no fish or scene behind them. The guarantee that every way out of a dialog saves the last change must still hold.

Today the grid dialog test resets `g_settings` in `SetUp`, in `TearDown` and before each way out inside `EveryWayOutSavesTheLastChange`. `Make` builds `CPlantsSettingsDlg` or `CFishSettingsDlg` from a null parent alone, and `Applied` reads `g_settings.plantCounts` or `g_settings.fishCounts`. That only works while the dialogs apply their counts through the global.

Elsewhere in this work, the `fishCounts` field and `ApplyFishCounts` with its listener are going away. Plant counts move behind `CLiveSettings`, and fish counts move behind the game. So the dialogs take the owner of their counts as a constructor argument, typed as the counts interface (`IKindCounts`), and the test has to supply one.

I could wire in the real `CAquariumGame` and `CLiveSettings`, as the count grid test does. This test, though, is about events and painting, and a fish factory and game loop would only add noise. I'll write a small `FakeCounts` instead. It holds a vector sized to the number of kinds. `Count` indexes it, and `SetCounts` copies at most as many values as it has slots, so a span of the wrong length cannot overrun it.

The catch is the settings file. The test reads `FileValue` for both dialogs, and writing the "Fish Number" section is now the job of the fish counts' owner, the population's file observer. So the fish fake runs a `CFishNumberFile` and calls `OnFishCountsChanged` on every set, and the plant fake does not. I still need to check that the plant grid writes its own keys, since the same expectations run for plants too.

The fakes live on the fixture as `m_fish` (`kFishKinds`) and `m_plants` (`kPlantKinds`). That means `Make` and `Applied` stop being static, and `Applied` becomes a const member reading `Count`. Both fakes persist across the loop over ways, so a `Reset` that zeroes the counts replaces the per-iteration reset of `g_settings`, keeping each way independent. The global resets in `SetUp` and `TearDown` go away. I'll add the `<algorithm>` and `<vector>` includes for the fake.

The test should keep pinning the same things. Before any change the file has no key for cell 2. After each way out, the file holds the last value, and the owner's `Count` agrees with it for both fish and plants.